Two separate copies of the line splitter exist: one in the formatter command-line tool and one next to the symbol-file readers. They are meant to split text the same way, with CR LF, LF and a lone CR each ending a line. Keeping two copies invites them to drift apart. The formatter and the symbol readers should share one line splitter in the common text utilities, with its behaviour pinned by tests.

The formatter's `SplitLines` walks the text one character at a time. It cuts at each `\n` or `\r`, treats `\r\n` as one break and pushes any leftover tail. The symbol-tokens version scans each line to its end and steps past the break by 1 or 2. When I trace the two on lone CRs, trailing breaks, a bare `\r\n` and empty input, they give the same result. So I can keep either without changing behaviour. I keep the symbol-tokens version and move it into `common/Text`, next to `UpperCaseAscii`. Its header comment now also says that a break at the very end opens no further empty line.

The formatter then includes `common/Text.h` and keeps a short note at the call site explaining why the editor's view of lines matters. `SymbolTokens.h` drops its declaration and its `<vector>` include, and includes `common/Text.h` instead, so existing callers still find the function. `Text.h` therefore needs `<vector>`. The symbol test file includes `common/Text.h` directly, and the old `LinesEndAtAnyBreak` test moves to `TextTest`. That test should pin mixed breaks, a trailing LF, two lone CRs counting as two breaks, LF followed by CR LF, a lone `\r\n` giving one empty line, and empty input giving no lines.